The messages that TTovanaProject shows the user cannot be translated. One is the warning that the owner is not a form, the other is the error when saving the window position to the session file fails. Both are built as fixed English strings. These should be translatable like the rest of the interface, so that localized builds show them in the user's language.

TTovanaProject builds its user-facing messages from QStringLiteral. The save-failure error is assembled by concatenating "Saving to ", m_sessionFn, " FAILED\r\n" and the reason. Translation tools cannot extract literals like these, and the concatenation splits one sentence into pieces a translator cannot reorder. The same pass is probably being applied to the install form, the help menu, the window commands and the stats charts. I'll follow the convention they use: tr() in classes with a context, and QCoreApplication::translate in free functions. TTovanaProject already uses connect and this, so it is probably a QObject and tr() is available. That still needs confirming, and so does whether it has Q_OBJECT, because without it the translation context is wrong.

For the save failure I'll use a single template with placeholders, "Saving to %1 FAILED\r\n%2", filled by arg(m_sessionFn, reason). The multi-argument arg substitutes in one pass, so a path or reason that happens to contain "%1" or "%2" is not re-substituted. A test could trigger a failing write and check that the message text reads the same as before.